When "Record Data" is ticked in the IC auto-move test, every step puts the whole communication record on top of the log again. Each copy is a longer version of the previous one, so the log grows faster and faster and each step gets slower as the record grows. The top of the log should show the record as it is now, at a cost that depends only on what changed.

Separately, a step the connection gate refused cannot be told apart from a step that got no reply. The run should be able to end on a lost connection.

Today `AutoMove::step` ends with `prependLog(ctx_.recordText())`. When the record is kept across steps, each entry holds all earlier ones as a prefix. Copying the whole record each time costs the record's length, and the log keeps every copy. My fix is a live copy. The whole record is written once at the start of the log document. After that, the copy listens to the record's `QTextDocument::contentsChange` and makes the same change to itself: text added at the end, and old lines dropped from the top when the record keeps only its newest lines. So a step costs only its own change.

The copy must stop following, and stay as plain log text, whenever it can't prove it still matches. That covers the record being emptied, a negative argument, `position + removed` running past what the copy holds, and a new length that is not old length minus removed plus added. Inserted text comes out with paragraph separators, which have to become newlines.

The log's "empty every 32nd cycle" would throw away the copy and force a full recopy on the next step. So the dialog needs log pages it owns: set the page holding the copy aside, and let the next step bring it back. This is why the undo setting moves onto the document we create. Clearing the log must stop the copy if it points at that document.

I'm also splitting `Gated` out of `NoReply`, so the cycle can report Disconnected and end the run.

Tests should check:
- The log top equals the record after many steps with "Record Data" on.
- The log holds no repeated prefixes.
- Clearing the log mid-run is handled.
- Trimming the record at the top is followed.
- A gate refusal ends the run.